Emptying the search field should bring back the full list fast, without re-sorting it when nothing it depends on has changed. That shortcut must not cost correctness: a record edited a second time before a save is announced only once, yet after the save it must still land where its sort keys put it. This holds whether or not the list has a content filter. The benchmark should also report how long emptying the field takes.

Today `ArrayController::rearrangeObjects()` does the full arrangement work on every call, even when the content, the context and the sort keys are exactly as they were at the last arrangement. Ending a search is the common case of this: the list goes back to the full content and pays for a full arrangement for nothing. I want `rearrangeObjects()` to return early when the arrangement still holds. That means no pending content change, no unsaved changes in the context, and the context's refresh count unchanged since the arrangement. Every setter that changes what the arrangement reads (filter predicate, content filter, content, sort descriptors, fetch, and the single-object `rearrangeObject`) has to mark the arrangement as no longer current.

The tricky case is saves. Once a record has been announced as changed, changing it again before the save is not announced again. After the save `hasChanges()` is false, so the early return would keep a stale order. The sorted path that tracks `m_updatedSinceSort` has a similar risk when a content filter is set. So the controller also observes `ContextDidSaveNotification` on its context and, on a save, clears the current flag and sets `m_updatedSinceSort`. I prefer this to dropping the `hasChanges()` check, which would throw away the shortcut.

The test inserts five ranked items and saves, then fetches them in a child context sorted by descending rank. It runs once without and once with a pass-through content filter. It moves the last item to the front, then sets its rank to -1 without processing changes, saves, and expects the item at the back. It checks again after a second `rearrangeObjects()` to confirm the shortcut then keeps the correct order.